Two array statements give items of the wrong type or state. When a procedure takes an array parameter declared without an item type and ReDims it, the array that comes back holds Variant items, even though the caller passed, say, an Integer or String array. Its items should keep the type the array already had, as they do when the array is ReDimmed directly. Also, Erase on a fixed-size array of a user-defined type does not leave each item as a fresh record of that type. Macros that pass typed arrays around or clear record arrays then behave differently from real VB.

In `Interp::redim`, the item type of the new array comes only from `d.target->declType`. For a parameter declared as `a()`, that is Variant, so `makeArray` and `resizeInPlace` build Variant items and the caller's typed array quietly becomes a Variant one. The parser side, which probably still needs a look, is to give array parameters declared with a type (`a() As Integer`) that type as the target's declType. That leaves the untyped case for runtime. There, when the target is a Param, its declared type is Variant and the variable already holds an array, I take the item type from `var.array().elementType`. I map it back to a DeclType by checking which of the plain scalar DeclTypes `elementVarType` turns into that VarType. Records and objects cannot be rebuilt from a VarType alone, because their class is unknown here, so they fall back to Variant. The fixed-size check before this stays as it is, and Preserve uses the same derived type through `resizeInPlace`.

In `Interp::erase`, a fixed array is copied and reset with `defaultValue(e->elementType)`. For `DeclType::Record` that default is probably not a record of the right type. Instead, for record arrays, I walk the items and replace each `RecordObject` with `RecordObject::create(*this, rec->type())`, taking the type from the item that is already there. An item that is not a record is left alone. Building new objects also stops the copy from sharing record instances with the old holder.

Tests should cover several cases. ReDim, with and without Preserve, inside a `Sub f(a())` called with Integer and String arrays should keep the item type (a String array's new items are empty strings, not Empty). ReDim through an `a() As Long` parameter should work too. Erase on a fixed array of a Type should give zeroed fields while the array stays usable as records.